The word-trie walker serves two unrelated jobs at once: verifying words and searching for suggestions. Because of that, the checking code carries suggestion state and rule-graph setup it never uses, and the anagram search reaches back through the spell engine to hand on candidates. The suggestion walks should be kept separate from verification, so each side carries only what it needs.

Today TrieSearch holds everything. It has the verification walks, and it also has the suggestion walks: RuleGuided, Anagram, the input cursor, the initial rule state, a second constructor taking a RuleGraph, and the Step record. The anagram file includes SpellEngine.h only so it can call context->engine->TakeCandidate, and it counts steps through context->stepsLeft. I am moving the anagram walk into a suggestion-side walker, SuggestSearch, under suggestions/. It reaches the candidate sink and the step budget through a suggester pointer rather than the engine. That removes the upward dependency on the engine and shrinks TrieSearch back to verification. TrieSearch also gets a constructor that takes a MainLexicon in place of its trie and flags.

The alternative is to keep one walker and guard the extra fields, but that leaves checking code tied to suggestions. The anagram logic itself stays as it is: the empty-trie check, the used-letter marking and the terminal test when no letters are free. The rule-guided file has to follow the same move, with ceiling and stepsLeft read through the suggester and the cost-index literals given named constants. The include lists also need a look. A test should confirm that anagram suggestions come out the same, each word once, and that the search still stops when the step budget runs out.